Shift+Alt double-clicking a plot in the colour match dialog is meant to show that profile as a plot in the wave window, with Ctrl giving the normalised saturation. That path has no test. Nothing checks which distribution each picture plots or its caption, that the dialog's own profile buffers are left untouched, that the plain double-click's toggle of the matched-source view stays out of it, or that each wave window is gone once its run ends. I want this pinned down, and a screenshot of the wave window kept alongside the other dialog shots.

Today every match picture's OnDoubleClick runs one Guard block. Inside it, Shift+Alt calls ShowMatchDistributionPlot directly with the dialog's Model and returns. Any other double-click calls Act on Model.ToggleShowMatchedSource. The plot branch goes straight to a window-showing helper, so a test has no seam to catch the wave and caption it would show. The toggle and the plot also share a lambda, so a mistake in the early return would go unnoticed.

I'll split the handler. Shift+Alt gets its own Guard that calls a new PlotDistribution(Source, Command) and returns. The toggle sits in a separate Guard below it, so the two can no longer run together. PlotDistribution keeps the old behaviour when nothing is hooked up: with no OnPlotWave it still calls ShowMatchDistributionPlot. When OnPlotWave is set, it builds a TMatchDistributionPlot of its own with MakeMatchDistributionPlot and passes the wave and caption on. Building into a separate plot object is the point. The normalised saturation is divided by its largest magnitude, and that must not touch Model's profiles. Whoever sets OnPlotWave, probably the main form's window opener, then opens the catalogue's "Wave" window through its RunModal path. I still need to check how that wiring is done. The alternative of keeping the direct call and reaching into a top-level window from the test is worse: the form's lifetime isn't tied to the run, so I couldn't check that it is gone afterwards.

The test loads the cool reference and installs RunModalAs<TWaveWindowForm> on F->Windows().RunModal. That hook records the window title and copies the mono samples from WaveFormViewer1's wave, guarding against a null wave or null data. On the first plot it processes events and saves a screenshot. Inside WhenShown for the dialog, it snapshots the highlights' hue amount for source and reference and the reference saturation. It then does three Shift+Alt double-clicks: SourcePlot, then ReferenceHuesPicture with Ctrl added, then ReferencePlot. After those it reads ShowMatchedSource and cancels the dialog.

Several things need pinning. There should be exactly three plots. The source plot is titled "Hue amount distribution" and equals the source hue exactly. The Ctrl plot is "Avg saturation distribution", has the same length as the reference saturation, and each value float-equals the saturation divided by the largest absolute value. I assert that largest value is above zero, so the division means something. The reference plot is again "Hue amount distribution" and equals the reference hue. Source and reference hue must differ, otherwise the test can't tell SourcePlot from the "Other" control. The reference saturation in the model must be unchanged after the clicks. ShowMatchedSource must still be false. Finally, Made("Wave") must return nullptr once the run is over.

One case needs care. Toggled starts out true, so the false check only passes if the dialog callback really ran. If the callback never runs, the test fails instead of passing quietly. I reset RunModal to nullptr afterwards so later tests aren't affected, and I set PresetUnmodified at the end as the neighbouring test does, so teardown doesn't prompt.

The test file needs the new includes. QTest is for the mouse clicks, and algorithm, cmath and vector are for the normalisation check. The opener, wave record, wave viewer and wave window headers are needed for the form's members. The dialog's source needs the wave record header for the plot's wave.